Small-loop cleanup keeps long, needle-thin loops, for example a sliver that runs out and back along nearly the same path. Such a loop encloses almost no area but is longer than the fixed perimeter limit. It should be discarded as rounding residue, not kept as real geometry.

In spliceSmallLoops, a loop with absolute area below 0.001 is cleared outright only when its total edge length, summed with edgeLength over its pieces, is at most 8 * tol. Otherwise it falls through to the rest of the handling. A needle that goes out and back has near-zero area but can be arbitrarily long, so the length test alone misses it. What I really care about is average thickness. Area divided by half the perimeter approximates the width of a thin strip, so I also drop the loop when |area| <= tol * length / 2, meaning it is on average thinner than the tolerance.

I keep the existing 8 * tol test alongside it, so short blobs still go whatever their shape. Both checks stay inside the existing area < 0.001 guard, so no large-area loop is affected. A test should pin down two cases. A long degenerate out-and-back loop should now be cleared. A small loop that is genuinely wider than tol and longer than 8 * tol should survive.